Each benchmark program carries its own copy of the code that creates the Qt application. The copies have drifted apart. Some leak the application on purpose so it survives Qt's statics at exit, while others destroy it, and they keep settings in different places. One shared, consistent way of setting up the application across the benchmarks is wanted.

In this file, Application() builds a QApplication with a fixed argv naming "bench_project". It forces the offscreen platform when QT_QPA_PLATFORM is unset, points XDG_CONFIG_HOME at BenchFolder()+"/config", and deliberately never deletes the application, because Qt's own statics are gone before a static application would be. The tilemaps and mainwindow benchmarks do much the same but put settings in a mkdtemp folder. The canvas and codeeditor benchmarks hold the application in a static unique_ptr, so it is destroyed at exit and can hit the teardown problem the other comments describe.

I'll move this into one bench::BenchApplication helper that takes the program name and an optional config folder. This file passes its BenchFolder path, and callers that pass nothing probably get a fresh temp folder. The helper is templated on the application type because the mainwindow benchmark needs TTimedApplication, and there GApplication is now assigned from the returned reference on every call. The helper has to create the application once and never free it. A test should check that repeated calls return the same instance, that XDG_CONFIG_HOME is set before construction, and that the process exits cleanly.